If the event table fills up while an Add Event dialog is open (for example, a second add dialog from the tray menu takes the last slot), pressing OK in the first dialog should not quietly fail or store anything. It should show the same "Database is full" message the main window shows and keep the dialog open.

Today MainWindow::AddEvent checks isFull only before it opens the dialog. Once the dialog is up, nothing stops another add path from using the last slot. The dialog's OK handling probably stores the event without checking again, and EventTable::AddEvent gives the caller no way to learn that the table was already full. I want AddEvent to return whether it stored the event. When the table is full it should return false and leave the count and the final event untouched. The dialog should then check that result. Checking again in the dialog just before storing would not be enough on its own, because the table is the authority. Disabling OK while the table is full is also not workable, because the table can fill at any time.

The full-database message currently lives in the private MainWindow::showDatabaseFull, with the events text written inline. I'll move it into a shared ShowDatabaseFull(state, parent, message) and add an eventsFullMessage() next to notesFullMessage(). That way the dialog and the main window show the same title and wording without copying them. The dialog test should check these points: OK brings up "Database is full" with the events message, the table size stays at Capacity, eventStored is never emitted, and the dialog stays visible so the typed title is kept.